The camera and visible-node tests reach into loose global variables for game state. They set `player` directly and toggle `g_gameZoomView`, and they include a render debug cvar header to get at things that are really game settings. The game's runtime state is being gathered into a single game state object, and the program's loop state into its own object. These tests need to follow that move so they keep compiling and keep resetting the same state between cases. They should get the third-person cvar and the zoom flag from the game headers that now own them.

Right now the camera fixture's TearDown clears `rbviewporttest`, `rbict` and `gbthirdperson`, nulls a bare global `player`, and resets the camera object and orthographic mode. The third-person orbit test points `player` at a stack `StandingActor`, then sets it back to null to check that the given angles are used when there is no player to orbit. The VisibleNodes fixture forces `g_gameZoomView` false in TearDown, and the fog/detail case table drives it per case. These globals are being folded into `g_game`, next to things like `multiplayerPending` on the main-loop side. Once the free `player` and `g_gameZoomView` go away, this file stops compiling. So every use has to become `g_game.player` and `g_game.zoomView`.

I am not adding a local alias or a fixture helper, because that would hide which object a test mutates. Spelling out `g_game.` at each site makes it plain that the tests touch shared game state, and the TearDown resets are what keep that state from leaking between cases. I include `game/game_state.h` for `g_game` and `game/game_cvars.h` for what is probably the new home of `gbthirdperson`. I drop `render/debug_cvars.h`, assuming nothing else here still needs it; a build will confirm that. The render cvars stay under `render/render_cvars.h`.

The behaviour of the tests should not change. The orbit test still has to show that an actor at the origin is special-cased and that a null player falls back to the passed angles. The zoom cases still have to flip fog and far-detail flags the same way. The dangling-pointer risk from the stack actor is still covered by TearDown nulling `g_game.player`. That reset must stay in place, or later tests would read a dead actor.